The word comparison in the writers interchange tests drops real words. Any word that looks like a list label (a single letter such as "o" or "a", a roman numeral, a number, a dash) is thrown away wherever it appears, so Czech prepositions and conjunctions like "o" and "a" vanish from the middle of sentences. The check then accepts output with missing words. Only a label at the start of a line should be ignored, and words in running text should be kept and compared.

Right now `Words` splits the normalised text on blanks and newlines, and its `Finish` lambda drops every word that fully matches `Label` or `Rule`. `Label` matches digits, single lowercase or uppercase letters, runs of i/v/x or I/V/X, optional dotted parts and a trailing dot or paren, and bullet characters including "o" and "-". Position never counts, so "Protokol o posouzení" becomes "Protokol posouzení" and the "a" before "mezery" disappears too. The sample test even expects those gaps, which hides the loss.

I want `Finish` to apply `Label` only to the first word of a line. A `LineStart` flag starting true handles that. `Finish` returns early on an empty word so runs of separators don't touch the flag, and after handling a real word it clears `LineStart`. In the character loop I set the flag again after a '\n'. The flag is set after the call to `Finish`, so the word the newline ends still counts as belonging to the old line. `Rule` stays position-free, because a horizontal line will probably be a whole line anyway. Another option is to split the text into lines first and strip a leading label from each, but that means a second loop, and the single pass already sees every newline.

One edge case: a line whose first word really is "a" or "o" loses it. That risk is real, but it is much smaller than before. The expectations in `OurPlainTextHoldsTheSample` must now include "o" and "a". The other comparisons that use `Words` probably also need a look for the same words reappearing.